When sampling globals over a probe, a lost acknowledge triggers a reconnection. If that reconnection fails, the next read error gets treated as the probe going away, and the tab reports a disconnect. Instead, sampling should keep retrying the reconnection until one succeeds or the tab closes.

Today Sampler::sweep classifies the failure text. ProbeGone returns Result::ProbeGone. LostAck calls connection_.reconnect and returns Failed. MonitorConnection::reconnect stores whatever core record_.dap holds, even when the attempt failed. In that case the core the thread keeps reading through belongs to a probe the attempt already closed. The next sweep's "read error" then classifies as ProbeGone, and the tab gives up, although the probe itself is still there.

The connection is the thing that knows whether its last attempt failed, so I'll record that there with a pending_ flag under lock_ and expose it as reconnectPending(). While it is set, sweep skips the ProbeGone return and reconnects on any failure kind. I'm deliberately not adding text matching for the closed-probe error, because that couples the sampler to message wording. A real ProbeGone with nothing pending still returns ProbeGone. Once a reconnect succeeds, pending_ clears.

A test should do three things. First, inject a memory fault and check that sampling pauses, the write warning carries the fault text, and sampling resumes once the fault clears. Second, drop acks, restore them, and check that sampling continues with no disconnect box. Third, check that a write after the reconnection lands on the target.